The web-process lifetime test misses the case that leaks engine processes in practice. A user opens a single plug-in editor and closes it again almost at once, over and over. If the host removes the plug-in while the page is still starting, a WebKit web process can outlive the plug-in and linger for the host's whole lifetime. The present whileLoading case closes sixteen editors at delays that grow each round, so it never repeats the short, fixed open-and-close pattern. I want a case that does: one editor, opened and closed many times at the same brief delay. It should fail if any engine process stays behind.

The parameterised test takes a Rounds value with three fields: editors, rounds and whileLoading. When whileLoading is set, each round runs the host's loop for round × 100 ms before the host closes every editor and destroys every instance. The delay therefore grows from round to round, and the pages are caught at different stages of their load. That spread is useful, but it never holds the delay at a single short value across many rounds. A user who opens an editor and shuts it immediately is exactly that pattern, and it is where a web process can miss its chance to be ended. WebKit only ends a closed page's process once it has read the process's start in a pass of the main loop, and a host that stops running our loop after the last instance leaves no such pass.

I'll give Rounds a fourth field, loadingMs, defaulting to 0, so the existing brace-initialised cases keep compiling and behave as they do now. When loadingMs is positive, the wait is that fixed number of milliseconds every round. Otherwise it stays round × 100 ms. The structured binding in the test body has to grow to four names to match the struct. I'd rather keep this as a parameter of the same test than write a separate test. The teardown and the process counting before and after are exactly what I want to check, and one instantiation list keeps all the cases side by side.

The new case is one editor, twenty rounds, whileLoading, 500 ms. The test-name generator must append something like "For500ms" when loadingMs is set. Without that it would produce "1Editors20RoundsWhilePagesLoad", which does not tell the case's fixed delay apart. I'll also put braces around the single-statement EXPECT_GE body in the not-loading branch, since gtest's EXPECT macros expand to if/else. The fixed delay means a page is closed at the same early point every round, so a leak that happens only at that point will be hit repeatedly rather than once.

Beyond that, the test should pin down what it already asserts for the other cases: that every editor showed its page, and that no engine process remains once the host has removed the plug-in. Over twenty rounds of a single editor, any process that survives a close during startup will show up in that count.